The display table only offers OLEDs on I2C. The common 7-pin SPI modules (pins GND VCC D0 D1 RES DC CS) are missing, in both the 0.96" SSD1306 and the 1.3" SH1106 form, so anyone who owns one cannot pick it. I want both as selectable displays, each giving eight lines of text on a 128x64 panel. Each needs wiring instructions for Uno and Mega, and each needs the usual choice between pins-at-top and upside-down mounting. That way, users of these very common modules get working, correctly wired sketches.

The table of displays pairs each entry with a variant list, a shape, a motion style, a look, a controller driver, Uno and Mega wiring strings, two numeric pairs (probably size or resource figures for each board), a line count and a bus driver. The OLED entries all point at `oled_variants` and at the I2C wiring strings `i2c_uno` and `i2c_mega`. Their last field is `drivers::oled_i2c`. Nothing describes an SPI bus or the 7-pin pinout, so these modules have nowhere to go.

I'll add two rows, "ssd1306spi" and "sh1106spi". They reuse `drivers::ssd1306` and `drivers::sh1106` for the controller, `drivers::oled` for rendering, `display_look::oled` and paged motion. The other differences are the bus, `drivers::oled_spi`, the line count of 8 for 128x64, the wiring strings and the two numeric pairs. I'm giving them their own variant list rather than reusing `oled_variants`, because the "module" text there describes the I2C board's pins. The SPI list keeps the same `OLED_FLIPPED 0/1` defines, so the driver code is unchanged, but it describes the 7-pin header. The wiring follows hardware SPI. On Uno, D0 goes to 13 and D1 to 11. On Mega, D0 goes to 52 and D1 to 51. RES, DC and CS stay on 8, 9 and 10 on both boards, which should keep the pin defines identical.

`drivers::oled_spi` probably doesn't exist yet. It needs writing, and it has to use those exact pins for RES, DC and CS. It also has to match what the hardware SPI peripheral expects on each board. I should also check that the SH1106 column offset still applies on the SPI path. The {2200, 40} and {2670, 40} figures should be confirmed against a real build. Tests should check that both names are selectable, and that they emit the SPI bus code, the `OLED_FLIPPED` value for each variant, and the correct wiring text for each board.